Opening an archive with a very large number of entries uses far more memory than the central directory itself, because every entry's central header is kept as a full parsed record for as long as the archive stays open. Memory for an open archive should grow with the directory's size on disk, not with many times that. Listing, inspecting and extracting entries must keep working as they do today.

Today TZipFile reaches its entries through a private Entries() that returns the directory's vector of TZipHeader. FileCount takes that vector's size, and FileInfo hands out a reference into it. That vector is the cost. The directory is being changed to keep the central headers as their raw bytes plus an offset for each entry, exposing Count() and Entry(index), where Entry builds the header on demand. So Entries() has to go. FileCount should read FDirectory->Count() and give 0 when nothing is open. FileInfo can no longer return a reference, so it returns a TZipHeader by value. It has to throw std::out_of_range when no directory is open or the index is negative, so callers still get the failure that vector::at used to give. I assume the upper bound is checked inside Entry, but that needs a look.

The cached plan also moves from a vector of TZipEntryPlan to a TExtractionPlan built from the directory, path and buffers, since entry names now come from it. Judge returns that type, and Close resets it with {}. Extract passes the plan and an index to PrepareEntry and WriteEntryFile instead of a reference to the entry's plan. Tests should check FileCount and FileInfo on open and closed archives, FileInfo with a bad index, and that Judge is cached for the same path.